Profile reports are not filled from the recorded plot history, so a profile request returns nothing meaningful even after steps have been recorded. A profile should carry each variable's stored value at its profile times, up to the last recorded time, just as time plots do.

Today the history manager only knows how to fill a time plot. `FillReport` samples each variable's stored points at a communication interval and writes them into a reply. It returns 59 when the history is not open, recording has not started, or the window holds no sample. A `SimProfileReport` has no such path. The fuzz harness even fakes profile values with `SetValue` before filling. I want a sibling, `FillProfile`, declared next to `FillReport`. It takes the profile and its reply and returns 59 when no profile time is recorded yet. I forward-declare `SimProfileReport` in the header as `SimPlotReport` already is, so no new include is needed. In the implementation I pull the interpolation out of `WriteSamples` into a helper so that plots and profiles read a line the same way. That is better than duplicating the knot walk.

There are edge cases. A report built before its variable was recorded holds an entry outside the table, so the table's first block must be read. A chain that cannot be read should yield no points rather than a wrong line. The value count times the requested count must stay within the buffer limit. The timer poll also needs to move so that it runs after a step is recorded. Otherwise a profile would lag one step behind. The fuzz test should pin down that a reply exists exactly when times up to the last recorded time and found variables exist. It should also check that the highest filled index is one less than that count.